The camera list exists in several overlapping shapes: a listed-camera record, a separate device record in the list command, and a colon-MAC helper copied into three places. The CSV export, the CLI commands and the dialog should all share one description of a found camera. Each decimal MAC string should be converted to colon form consistently, from a single place.

Today the CSV header takes a vector of tasks::ListedCamera. That record keeps the MAC as a decimal string, so the Csv source and the assign and list commands each carry their own colonMacOf helper. The helper parses the string and falls back to the raw text if parsing fails. The list command also builds its own ListedDevice. I am folding the list onto camera::FoundDevice, which probably holds a parsed MAC, and declaring it in tasks/CameraList.h in place of ListedCameras.h. The assigned() member becomes a free isAssigned(). That lets listCsv call camera::colonMac directly. Where a batch still wants the decimal form, callers use camera::decimalMac.

The header change is small: swap the include, and make listCsv take std::vector<camera::FoundDevice>. The column order stays mac, ip, mask, gateway, model, assigned, interface, and assigned is still written as true or false. The dialog, the CLI and the lan test must move to the new type at the same time. A test should check that listCsv prints the colon MAC and the assigned flag exactly as before.